The list of barcode symbologies is duplicated in several places: the relatorio help text hardcodes the accepted --tipo keys, and parsing has its own table. These copies can drift apart. Symbology names and keys should come from one shared source, and the benchmarks must keep building and registering under the same names.

The benchmark registration lambda builds each benchmark name by joining a prefix with `a.nome`, read as a plain member of `AmostraBarras`. In the sibling work, symbology lookup moves to a shared registry: relatorio now resolves `--tipo` through `kwx::SimbologiaPorChave` and builds its usage text from `kwx::ChavesSimbologias()` instead of a fixed string. Because of that, `AmostraBarras` probably stops storing its own name. Instead it derives the name from its symbology, so the field becomes the accessor `nome()`. Every place that concatenates it has to call the function. That includes both registrations in this file and the qimage benchmark file.

Keeping a stored name next to the registry would bring back the duplication the change is meant to remove, so I adapt the call sites instead. The strings are built the same way, with the same prefixes. The benchmark names stay stable as long as `nome()` returns what the field used to hold, and that still needs a check in `kAmostrasBarras`. A test or a benchmark `--list` run should confirm that the registered names are unchanged.